The player can start a recording only from its beginning, or jump within the file already playing. A click on the map route or a step to the next G-force event needs to play a given recording from a given moment, for both cameras. It should also report where playback currently is.

Today StartFile opens a file from the start, and OnSeekRequest sets m_pendingSeekMs so the TIMER_APPLY_SEEK path jumps both players. A jump asked for right after opening is useless because a player that is still opening drops it. So I keep two cases apart. If the index is the current file and the primary already has a length, I just set the pending seek, reset the instrument clock and show telemetry at that moment. Otherwise I start the file and remember the target in a new m_seekOnStartMs, which defaults to kNoSeek. OnTimeChanged turns it into a pending seek at the first time report and skips the usual slider update. While IsBusyOpening is true, any further click is ignored. Bad indexes and negative times are ignored as well.

I also track m_playingMs, exposed through PlayingMs, so the event stepper has a starting point. It is updated on time reports, on seeks and when a jump is requested. StartFile clears both values so a stale target can't carry over. The test should cover four things: no seek before the first report, a second click during opening doing nothing, both cameras seeking to the target, and the playing file only getting a pending seek without reopening.